Overlay windows that cover a monitor or the preview are shown straight through the desktop, so the form never learns it is visible. Closing such a window then leaves it on screen. Every screen window should hide when closed, however it was first shown.

Today CoverPreview calls Desktop().SetWindowPos with kPosShowWindow on the overlay's handle. The window appears, but the form's visible_ and placed_ flags are never set. A later SetVisible(false), such as the hide that Close does for a non-main form, returns early because the form already thinks it is hidden, so the window stays up. A later SetVisible(true) would also run PlaceOnFirstShow and could move the window away from the spot it was given. Calling SetVisible after the raw SetWindowPos is not a good fix, because it would show the window a second time and apply the first-show placement.

So I route the call through the Form's new PlaceWindow member. It calls SetWindowPos at the form's bounds and records visible and placed when the show flag is set. CoverMonitor and TfrmSAVER change the same way. I also set the black brush at the top of the active branch of FormCreate, probably so the canvas fills black even if MonitorArea gives no area. A test should close each overlay and picture window and check that each one is hidden on the desktop.